When a traced pen path starts on something other than the pen's own record, such as a blot or the printed grid, the curve soon jumps to the real trace. This jump is reported as a doubtful siphon drop. It is a false start, not a siphon. The tracer should treat an early doubtful drop like this as the curve's true starting point, so it neither raises a false warning nor draws a spurious segment.

MakeCurve already marks drops in the `drop` vector between `first` and `last`. It also records doubtful ones as `TUnsure` entries of kind `DoubtfulDrop` in `out.Unsure` and counts them in `doubtful`. Nothing yet tells a genuine siphon apart from a jump that happens because the path began on non-pen ink. I plan to find the first drop after `first`. If it lies within `prm.FalseStartMinutes` of the start, I look for a `DoubtfulDrop` whose `End` matches `cs.Time(d)`. If there is one, I erase that entry, decrement `doubtful`, clear the drop flag and move `first` to `d`. I only act when such an entry matches, so confident drops near the start stay siphons. The check runs before the ambiguity pass, so that pass sees the new `first`. I compare times with a small tolerance instead of exact equality.

The new parameter `FalseStartMinutes` has to exist in the parameter struct. ScoreInk now also takes `out.Space`, so its declaration and body need updating, probably so the chart space can be used in scoring. Tests should cover three cases: an early doubtful drop gets dropped and the curve starts at it, a later one is kept, and a confident early drop is kept.